The coordinate-data open and save dialogs offer only text files (*.txt), so a user working with point lists in Excel or CSV has to hunt for them or convert them first. Add workbooks (.xlsx) and CSV to these dialogs, with text files still listed first as before. The open dialog should also allow every file, and the drawing's open dialog should too. When a user picks the workbook or CSV choice in a save dialog and types a name without an extension, the file should get that choice's extension, not .txt.

Today FileDialogSpec carries a single `filter` string plus a `defaultSuffix`. QtPrompts hands that one filter straight to QFileDialog, so each dialog can show only one file type. Rather than packing several types into `filter` with ";;", which would leave `filter` with two meanings, I add a `moreFilters` list that defaults to empty. I also add an `allFilters()` helper that joins it after `filter` in Qt's ";;" form. The existing brace-initialised specs keep compiling unchanged. The filter labels become shared constants in PromptTexts: xlsx, csv, all files, and dxf for the drawing dialogs.

The harder part is the save suffix. setDefaultSuffix is fixed at "txt", so an xlsx choice would still produce name.txt. I connect to filterSelected and pull the first "*.ext" out of the chosen filter. When none matches, as with "(*)", I fall back to the spec's default. The save dialogs get no all-files choice, so that fallback never applies. Tests should pin the exact filter order for open and save, that "txt" is still the initial suffix, and that picking the second combo entry turns the suffix into "xlsx". Whether the point readers and writers actually handle .xlsx and .csv still needs a look.